When the library crashes on a slow or loaded machine, writing the crash report and its minidump can take a long time. Meanwhile the watchdog sees the interrupted library call running past its limit. It can call the call overdue and take the run over, or it can end the run as interrupted. Either way it competes with the crash report that is already ending the process. The watchdog should stay quiet once a crash is being reported, however long the dump takes.

Today `lookAtLibraryCall` returns calm only when no library call is in flight. Otherwise it reads the call's start time and judges it against the limit. `lookAtRunStage` does the same for run stages, except it treats the waiting stage as calm. `watchTheRun` ends the run as interrupted as soon as `platformInterruption()` reports something. None of them knows that a crash report has begun, so a slow minidump looks like a hung call or an interruption.

My plan is to have the crash report raise a flag as it begins. The report runs in a signal handler, so setting the flag has to be safe there. That rules out locks and allocation, which probably means a plain atomic. I'll expose it as `crashBeingReported()` alongside a setter, `noteCrashBeingReported`, in the crash report header. All three watch paths then check the flag and stay calm. I'm choosing this over stretching the grace period because no timeout is certain to cover a dump, and the process is ending anyway.

The flag is process-global, and the crash report's own tests leave it set. So this fixture's SetUp must clear it, and the new test clears it again when done. The test enters a Start call and sets the flag. It then looks at the call at start plus 20000 ms and again at start plus 80000 ms, which is past the grace. Both looks must return calm, and nothing may be written to the error output.